The sources are formatted inconsistently from file to file. Some lines run well past the width used elsewhere, some wrap in an odd style, short one-statement functions are written one way in one file and another way in the next, and trailing comments line up differently. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the whole codebase in one consistent style that the formatter produces and keeps, with no change at all to what the game does.

In this file, the scenery, oil-spill and grid placement code has statements that run far past the width the rest of the project keeps to. Examples are the z computation in placeScenery, the z computation and the addObject call in placeOilSpills, and the allocateOrFatal call in placeGrid, whose lambda is wrapped in its own style. The ternary that computes each car's power is broken after the `?` branch in a way the formatter would not choose. None of this is a bug. It happens because the lines were written by hand, with no shared formatter settings applied.

I'd rather run the formatter over every file than fix the longest lines by hand. Hand edits would drift again with the next change, and only a tool keeps a contributor's editor and the repository in agreement. So the edits here are whatever the configured style produces. Long expressions break at a `+` or after an argument. The ternary moves onto its own line after `power =`. The lambda given to allocateOrFatal opens on the call line and its body is indented below.

I have to be careful that reflowing never changes meaning. The z expressions keep their casts and their order of evaluation. The power ternary keeps the same operands and the same precedence. The lambda still captures by reference and builds the same OpponentDriver. Elsewhere the same pass collapses short functions such as seedRandom, unitDraw and the GameObject constructor onto single lines. It realigns the RaceParameters comments, rewraps the addBends and generateTrack signatures and the brace initializers passed to buildSegment, and joins the BENCHMARK chain into one line. All of these are whitespace changes only.

To check it, I'd build and run the race and the benchmarks and expect identical behaviour. The random sequence and the object placement come from the same calls in the same order, so a seeded race should place the same scenery, oil spills and grid as before. The formatter run in check mode should then report nothing left to change, so the style stays pinned from here on.